The on-screen test helpers can only wait for "ink", meaning pixels that differ from a background. A test cannot wait until a rectangle shows enough pixels close to one particular colour. We need that to check the tool bar and format bar buttons: the hover, pressed and checked frames have distinct colours and appear only after the window repaints. A test should be able to wait for a given number of pixels near a colour before it fails. The helpers' namespace should also become qel::test.

Today the file has a private template, waitForInkUntil. It processes events, grabs the shown image of the widget, counts ink in the rectangle mapped into the window, and stops once a predicate accepts the count or ScreenWaitMs runs out. The public functions waitForInk and waitForLessInk differ only in that predicate. The file also has pixelsNear, which counts pixels within a tolerance of a colour. Nothing waits on it, so a test that wants the border of a hovered or pressed button in a specific blue has no way to wait for the repaint.

Copying the loop would duplicate the deadline handling. I'd rather generalise the template: rename it to waitUntil and pass it a count callable taking the image and the rectangle in window coordinates, beside the enough predicate. The two ink waits then pass a lambda calling inkIn with their background. A new waitForPixelsNear passes one calling pixelsNear with colour and tolerance, and accepts when the count reaches minimum. Like the others it returns the count found last, so a failing EXPECT_GE prints a useful number. The rectangle is still mapped once before the loop, and the first check happens after one processEvents round, so a frame that is already painted passes at once. Expiry still returns whatever was last counted.

The header needs the new declaration, and the namespace changes from qel::testing to qel::test in both the header and here. Every test that says using namespace qel::testing must follow, including the screen test for the word processor. That test should hover, right-press and release the Save button and check each frame colour with waitForPixelsNear. It should also check that the grey frame is around the checked Left alignment button, which pins down both the new wait and the bar drawing.